A learner who types Russian or Greek word pairs into the editor has no guarantee that those letters survive the whole path. The pairs have to be saved, read back into the editor grid, and then drilled as cards. A test file that the legacy code page cannot hold should be written as UTF-8 with a byte-order mark. Reopening it should show the same words, and a drill of it should ask and reveal them unchanged. There is no end-to-end coverage of this flow, so a regression anywhere along it would go unnoticed.

The editor tests already drive the form from the keyboard. A scripted pair dialog types words, Insert opens it, and Ctrl+S saves through a stubbed file chooser. One existing test, ATestCanBeMadeFromNothingWithTheKeyboard, builds a test from nothing this way, but it uses Hungarian words only. No test checks what happens to characters outside the single-byte code page. Those characters are where a silent loss is most likely: on the encode when saving, on the decode when reopening, or in the conversion from QString to the std::string that the drill works in.

I want one scenario that follows the user's whole path rather than one unit test per layer. The failure a learner sees is a question card showing garbage, and it could come from any of the layers. So the test types "привет"/"szia" and "λόγος"/"szó", saves as orosz, and checks the raw bytes. They must start with the UTF-8 BOM and contain the quoted pairs as UTF-8. The source literals are narrow strings and are probably compiled as UTF-8, so comparing them to the bytes is direct. Next I open empty.ask and then orosz.ask, so the content really comes from disk and not from leftover editor state. I check pairs() in sorted order, with λόγος before привет, since the editor presumably orders them. I also walk every cell of DBGrid1's model, because the grid could render differently from the underlying data.

For the drill I build a TBeall and a Drill, which means including the app Drill header, and call TesztMegnyitas on the saved path. Card order may be shuffled, so I keep a std::map of the expected answers keyed by question. For each of the two cards I assert that the question is one of the keys, reveal it with aMegnezemExecute, compare DBText2Text with the expected answer, and mark it known with aEztMarTudomExecute. At the end the map must be empty and Tudom() must be 2. That pins down that every card appeared exactly once with intact text, and that the counting works.

Edge cases: "szó" contains a Latin-1 accented letter, so the test also covers mixed scripts within one file. Checking pendingSteps() is zero confirms that the dialog script ran fully, so a failure can't be mistaken for an input-handling problem. I need to check that Drill can be constructed without a form in the test target and that the test build links it. If the save path currently writes only the code page, the writer will also need the UTF-8 fallback.